Several source files no longer match the project's formatting style. Examples are one-line anonymous struct declarations, argument lists wrapped narrower than the column limit, and comments aligned inconsistently. Formatting them should be a clean, reviewable step that changes no behaviour, so that later edits produce small diffs that say something about the logic.

In this test file, the Ed50MgrsTakesItsBandFromTheWgs84Latitude case declares its rows table as an anonymous struct written on one line, with the two fields latDeg and start between the braces. The formatter's style breaks struct bodies onto separate lines. The matching ConversionTable test, BaseNorthing's Step struct and several wrapped signatures and throw statements elsewhere have drifted the same way. That is probably because they were written by hand and never run through the formatter. I run the formatter over all of them and leave the results as they come out, so a later run produces nothing new.

Nothing else changes. The field names, the values {47.9999, "31TFP"} and {48.0001, "31UFP"}, the Convert call and the expectation on the first five characters all stay as they are. The check is that the tests build and pass exactly as before. I will also look over the rest of the project for other places that still differ from the style.